When the system itself refuses the engine a thread, a process or a file descriptor (low `ulimit -u` or `ulimit -n`, a full file table), the drawing is reported as an engine fault or as a crash. Users then chase a bug in the drawing or the engine when the real cause is their machine's limits. Such failures should get their own kind of error across the one-shot command, the batch workers and the automation server. It needs its own name, server code and exit status, and a sentence that points at the limits to raise.

Today the error contract has eleven kinds, from missing through crashed. Each row carries a name, a server code and a one-shot exit status, and the comment asks that new kinds go at the end with their row. Nothing in it describes a failure caused by the system's resource limits. An exhausted allocation already has its own kind, out of memory, but a `std::system_error` from failing to spawn a thread or open a file has nowhere to go except the internal fault. When GLib cannot create a thread in a worker, it prints its last words and aborts. The parent then sees a death by signal and calls it a crash. Both stories are wrong for the user, because nothing in the drawing or the engine is at fault.

I'll add a `SystemLimit` kind at the end of the enum, after `Crashed`, so existing kinds keep their positions. Its row is named "system-limit". Its server code, `OpenSystemLimit` at 0x86DB010A, follows the open codes, which run up to 0x86DB0109. Its exit status is 14, the next after `Crashed`'s 13. The table grows from 11 to 12 entries. I'd rather not fold this into internal with a different sentence. Scripts and the server branch on the kind, and "raise your ulimit" is a different remedy from "report a bug". Those callers need a stable code to test.

The sentence takes what was refused ("a thread", "a process", "a file") and the system's own reason text. It names `ulimit -u` and `ulimit -n`, because the user can act on those two. I keep both in one sentence rather than choosing by what was refused. In-process, an `EAGAIN` from thread creation can come from the process limit just as well as from a thread limit, and the advice covers both.

The mapping lives outside the contract. The shared outcome code catches `std::system_error`. It reads the error value only when the category is generic or system, so a future or other category's value is not misread as an errno. It treats `EAGAIN` as a refused thread and `EMFILE` or `ENFILE` as a refused file, and anything else stays internal. In the worker supervisor, GLib's "Error creating thread" text now becomes the system limit instead of falling through to crashed. While there, I'll stop treating every SIGKILL as out of memory. The supervisor reads the kernel's `oom_kill` count at the start and at the death. Only a moved or unreadable count means the out-of-memory killer. Any other SIGKILL joins SIGINT, SIGTERM and SIGHUP as stopped from outside.

That outside stop needs a one-shot exit status too. I'm documenting status 1 as `Stopped`. It is not a row in the kind table, since it is a not-done outcome rather than a drawing error. It sits beside `Ok` and `Usage`, and it is a value the exit code space already has free. The one-shot command and the server's reply formatting probably need a look to be sure they emit 14 and the new code from the table rather than from a hard-coded switch.

Tests should pin down four things. The new row round-trips: kind to name "system-limit", to 0x86DB010A, to 14, and back. The table size matches the enum, so the next added kind cannot forget its row. A thrown `std::system_error` with `EMFILE` or `EAGAIN` yields the system-limit kind with the ulimit advice, while another errno stays internal. On the child side, a worker that writes GLib's thread-refused line and aborts is named system-limit, not crashed. A worker killed by SIGKILL while the `oom_kill` count does not move is reported as stopped.